The crypt code still lives in a flat `qcrypt` namespace, and the writer code in `qwriter`. The rest of the project is organised under `quenzil`, and the headers already sit under `quenzil/crypt/`. Bring these namespaces into line so `MDecipherKey` and its helpers are reached as `quenzil::crypt`, and callers and tests keep building and behaving as before.

This file's decrypt helpers (`DecryptBuffer`, `DecryptWord32`, `DecryptWord16`, `DecryptWord8`) are thin wrappers. Each builds a `qcrypt::MDecipherKey` from the key and calls its `Buffer` or `WordN` method. With the namespace renamed to `quenzil::crypt`, every one of those qualifications has to follow. A `namespace qcrypt = quenzil::crypt;` alias would keep the old spelling alive and let the two names drift apart, so I am spelling out the new name everywhere instead. The longer qualification pushes the 32- and 16-bit one-liners past the line limit, so those become block bodies. The 8-bit one still fits on one line. The behaviour stays the same, including the early return on a zero length.

Beyond this file, the decryptor source and header need the namespace block around `DescriptorWord` renamed. `MSAXDecryptorKor32` and `MSAXDecryptorKor32Fixed` move to `_key`/`_level` member names, and the tests need `quenzil::crypt::InverseOf` and `quenzil::writer::EncipherWord8`/`EncipherWord16`. I still need to grep for any leftover `qcrypt::` or `qwriter::`. The existing tests should pin this down. The exhaustive 8- and 16-bit round trips and the reference comparisons should pass unchanged.